The search benchmark always runs the search the way the program does, with as many worker threads as the machine has cores. That makes it impossible to see how the search scales, or to compare a single-threaded run with grep fairly. I want an optional third command-line argument, after the number of passes, that sets how many worker threads the search uses. Leaving it out should keep today's behaviour of one worker per core, so existing invocations and numbers stay comparable. The usage line at the top of the file should mention the new argument.

Right now main takes the store directory as the first argument and the number of passes as the second, defaulting to 5 and clamping to at least 1. suchZeit builds a Suchlauf for "haus" over the given languages, calls starten() with no arguments and waits. It is called once to warm the page cache and then once per pass, interleaved with grepZeit. So the thread count is whatever starten picks by default, probably one per core, and the benchmark cannot vary it.

I'll read an optional argv[3] with atoi and clamp it to zero or more with std::max(0, ...). Zero stands for "one per core, as the program runs it", and that is also the default when the argument is absent. I then pass it through a new int parameter on suchZeit into lauf.starten(arbeiter). Both calls to suchZeit, the warm-up and the timed loop, have to pass it, or the warm-up would run with different parallelism. This relies on Suchlauf::starten accepting a worker count where 0 means automatic. That signature still needs a look: if starten has no such parameter yet, or treats 0 differently, it has to be adjusted to match. I prefer threading the value through a parameter over a global or an environment variable, because the benchmark already passes everything explicitly. Negative input clamps to 0, and so does non-numeric input, since atoi returns 0, so a typo quietly falls back to automatic.

The usage comment in the header gains "[Arbeiter]". For checking, running without the third argument should give the same timings as before. Passing 1 should give a noticeably slower search on a multi-core machine, and the result count reported from the last run must not depend on the worker count.